The tray layer still follows the old form model. A run loads a hidden form, shows the icon with an optional picture and tip, modifies it, hides it, then unloads the form. Balloons take a numeric flags value and a timeout. This gives every caller states and arguments it never needs. I want a smaller tray: add the icon with a picture and tip, change its picture, show a silent or audible balloon, and delete the icon. The icon's life should frame the whole run, including runs that end early. The main-flow tests should check the tray in those terms.

Today the main tests expect the fake tray to record "Load" and "Show picGrey Tunlatch" at the start of a run, "Modify picRed", "Modify picGreen_Red" and "Modify picGreen" while switching on, and "Hide" and "Unload" at the end. A refused pending state and a declined download both expect just the Load/Show/Hide/Unload frame. The test for a log that cannot be opened checks that the last call is "Unload". Those strings come straight from the form-based interface. The form is never made visible and only exists to own the icon, so loading it and showing the icon are really one step.

I am reshaping the tray to four operations: add, change picture, balloon, delete. With that, the fake records "Add grey Tunlatch", "Picture red", "Picture green-red", "Picture green" and "Delete". The picture names move from the "picGrey" style to plain "grey", "red", "green-red" and "green". I prefer this to keeping Load/Unload beside a show/hide pair. That pair allows a loaded form with a hidden icon, and a modify call that can carry no picture at all, and no caller wants either. A balloon also loses its raw flags and timeout in favour of silent or audible. Probably Main now holds the icon in a scoped object, so every exit path deletes it. The window then exists only once the icon is added.

The main tests need their tray expectations rewritten. The level-two run becomes Add, the three picture changes, then Delete. The pending-state and declined-download runs become Add followed by Delete. The unopenable-log loop expects "Delete" last. The sequence tests and the on-display tray test change with the interface. Starting without a tray icon no longer shows its balloon, since there is no icon to hang it on.

The tests should pin the exact ordered calls and the grey picture with the "Tunlatch" tip on add. They should also confirm that runs which stop early or cannot write the log still pair Add with a final Delete, so no icon outlives the run.